When a sort-order case in the record tests fails, the message names only the column, so the failing combination of column, date order and direction cannot be told apart. The record-rows test also insists that nothing was shown after a successful fill, which is not its concern and makes it brittle.

The RecordSort Columns test loops over cases of column, date order and descending flag. It reports only the column on failure. Several cases share a column and differ only by DateOrder or direction, so the message does not tell me which one broke. I want the message to spell out the whole case: the column, "year" or "month" for date_order, and ", descending" when descending is set. That way a single failure line identifies the row. The same habit of tagging loop failures with the loop values fits the other test files I am touching.

In RowsShowWhatTheRecordsSay, the check that sink.shown is empty after the good fill pins down a side detail. The test is about the rows matching the records, and about the missing file being reported. I am dropping that check. I keep the failing fill on "fehlt.rmd" and the check that sink.shown.at(0) reads "Datei nicht gefunden". The at(0) index still relies on nothing having been shown before it, so that line probably needs a look if the good fill ever starts showing messages.